Graphic symbols in a symbol file produce nothing when the library is asked for them. Creating a graphic by name or id returns a null node, and the `<spritedef>` and `<sprite>` elements are parsed but their values are thrown away. A graphic should come back as a sprite node of its declared type (plain, size or rotate), holding the sprite it names from the referenced sprite-definition file. Windows and modes also need a way to fill a sprite node they already own with a single named sprite from an effect library. Clearing the library must forget its sprites as well.

Right now `CSymbolLibrary::CreateSymbol` looks up the record and builds a node only when the record is a `CMovieClipRecord`. Anything else returns nullptr, including a `CGraphicRecord`. The cause is in the file builder. The spritedef rule reads the `src` attribute and only resets the counter. The sprite rule reads `name` and discards it. So every graphic record keeps a sprite of -1, which is what the symbol-file dump test currently expects. Nothing in the library holds sprite data, so even a correct index would have nothing to point into.

I plan to give the library its own `Draw::CSpriteSet`. The spritedef's `src` is treated as a configuration keyword, resolved through `ConfigTable.GetFileName`, and the set is loaded from that file. The counter reset moves into that loader, so numbering still starts there. Each `<sprite name>` becomes an index through `FindSprite`. A new `CreateGraphicNode` then switches on the graphic type: `GraphicSize` gives `CSizeSpriteNode`, `GraphicRotate` gives `CRotateSpriteNode`, and anything else gives a plain `CSpriteNode`. It then asks the set to fill the node's sprite by index. I could instead resolve sprites lazily by name at creation time. Storing the index matches how the record already carries an int `sprite` field, and it keeps the record dump meaningful. A separate `AttachSprite` taking a name covers windows and modes that own their sprite node and only want one sprite filled in. `Clear` must also empty the set, or a reload would mix sprites from different files.

The null check on the record can go. A failed `dynamic_cast` on a null pointer simply yields null, so an unknown id still falls through to nullptr. The edge case to watch is a graphic whose sprite name is not in the set. `FindSprite` then probably gives -1. The node should still be created, of the right type, but its sprite must have no plane so it draws nothing. Whether `GetSprite` with a bad index leaves the sprite empty, rather than touching memory, still needs a check in the sprite set. Depending on the graphic's type, the fallback node may well be a `CSizeSpriteNode`.

Other things change with this. The tests currently point `CFileAccessor` at the movie fixtures directly. Loading sprites now needs the configuration table as well, so I'll move that setup into a shared test helper, `UseMovieData`, that both test files call. The symbol-file dump expectations change from sprite -1 to the resolved index 1.

The tests should pin down the following. B is a `CSpriteNode` and C is a `CRotateSpriteNode`; each sprite has rect.left of 2 and a non-null plane. Symbol 4, whose sprite is unknown, is a `CSizeSpriteNode` whose sprite has no plane. `AttachSprite` with "dot" gives offsetX 1 and width 2. After `Clear`, `FindSprite("dot")` returns -1, which proves the sprites are emptied along with symbols and names.